Starting kelo with Qt's standard `-stylesheet FILE` option should work, but today the program does not reliably stay up. Qt applies the style sheet to each widget while the main window is still being built, before all of its parts exist. Users who theme the application this way, with fonts, tree colours, tab padding or focus borders, should get a normal running window with their database open. A regression check should launch the real program this way and make sure it keeps running.

With a style sheet set, Qt polishes every widget as it is created. That sends style and font change events into the main window's constructor, before the later parts exist. Probably some handler or slot reacting to those events reaches a part that has not been created yet. The exact path still needs a look in the main window code, and the guard belongs wherever that member is first touched.

I want the test to run the real binary through QProcess, not to build the window in-process with `qApp->setStyleSheet`. A crash would otherwise take down the whole test runner. The subprocess also goes through Qt's own handling of the `-stylesheet` argument on the command line, which is how users hit this. The child gets its own HOME, XDG_CONFIG_HOME and XDG_DATA_HOME inside a temporary directory, so its settings never touch the user's. It also runs with QT_QPA_PLATFORM=offscreen so it needs no display. It gets a fresh database from `RecordStore::NewDatabase` as its file argument, so it opens a store just as a user's start would.

The sheet uses broad selectors: a QWidget font size, a QTreeView background, QTabBar::tab padding and a QLineEdit:focus border. That way nearly every widget gets polished. Success means `waitForFinished(4000)` times out, since the program is still alive. Standard error goes into the failure message. Then I kill the child and wait for it. The program path comes from a `KELO_PROGRAM` macro, which the test build must define, and the test file needs the QProcess include.